The benchmark's final table prints LpSolve with a "floor" column and a time/floor ratio, as if reading the script and writing the report raw were a floor for the solve. They are not: a solve has no plainer form here, so that ratio is misleading. LpExport should keep its floor, ratio and 3 s target. LpSolve should show its time with no floor or ratio, and mention the raw file time only as context. The header comment should say the same.

PrintTable loops over "LpExport" and "LpSolve". For each it looks up the time and the time under the name plus "Floor". It skips the row if the time is negative or the floor is not positive. Otherwise it prints time, floor and ratio, and adds the 3000 ms target only for LpExport. The loop treats LpSolveFloor as a real lower bound for the solve, but it only measures the script read raw and the report written raw. Dividing the solve time by that number suggests overhead that is actually the solver's work. I could keep the loop and special-case LpSolve inside it, but with only two figures that differ in every column after the time, two explicit rows read more plainly than a loop full of branches.

LpExport keeps its condition, time at least 0 and floor above 0, its ratio and its target. LpSolve prints whenever its time is at least 0. It shows dashes in the floor, ratio and target columns, and puts the raw file time in a trailing note. That row no longer depends on LpSolveFloor being positive. If LpSolveFloor was never recorded, the note prints whatever Times.Time returns for a missing name, probably a negative value, and I should check that. The header comment also needs to say there is no floor and no ratio for the solve. A quick run should confirm that the LpSolve row shows dashes in those columns and no ratio.